The filter bar's menus (kind, status, size, minimum stars) and its "フィルタ解除" button have no stable names. UI tests and automation have to find the menu items by their displayed Japanese labels, and those labels change with wording. Each choice should carry a fixed identifier tied to the filter value, and the clear button should have one too. Separately, the bar decides whether to show the clear button by copying every filter field one by one into a row predicate. That duplicates knowledge the model already has and drifts whenever a filter is added.

Today FilterBar builds four menu buttons from a list of Option structs that hold only display text, a choose callback and a chosen callback. makeMenuButton creates a checkable QAction per option with that text and nothing else, so the action has no object name. The clear button likewise has no object name. Anything outside the widget that wants to click "files only" or "★3 or more" has to match on translated strings such as label(value) or the star labels, which is brittle.

For the names I want something that already exists and stays stable. The filter enums probably have rawValue(...), the string the model reads back with kindFilterFromRaw, compressionStatusFilterFromRaw and sizeRangeFilterFromRaw when it restores settings. Reusing that string as the object name means the identifier matches what is persisted, and I don't need to maintain a parallel table. The star filter is a plain int from 0 to 5, so there is no rawValue for it. I'll use "stars%1" with the number. The clear button gets the fixed name "clearFilters". I'll add a name field at the front of Option, update the four construction sites to fill it, and set it with setObjectName in makeMenuButton. Adding the field first means every brace-initializer has to change together, and the compiler will catch any I miss.

One thing to keep in mind: the raw values are unique within one enum, but two enums could in principle share a string like "all". Each menu is a separate QMenu, though, so lookups scoped to the owning button's menu stay unambiguous. Tests should search under the specific button rather than over the whole window.

The second part is refresh(). It builds a DisplayRowPredicate field by field from model_.kindFilter(), statusFilter(), sizeFilter(), minStars() and searchQuery(), only to call isActive(). DerivedAggregates::compute does the same copying from its Input. The filter fields are being gathered into a RowFilterSettings type that DisplayRowPredicate and DerivedAggregates::Input both derive from, and MainWindowModel stores them in a filters_ member. With that in place, refresh() can just ask model_.filters().isActive(). FilterBar then no longer needs the DisplayRowPredicate include at all. That keeps the UI layer off the row-predicate type, which really belongs to the derivation code.

For this to compile, MainWindowModel must expose a filters() accessor returning the settings. isActive() must now live on RowFilterSettings, since it is leaving DisplayRowPredicate. The other getters I still call, such as kindFilter() and minStars(), presumably read from filters_ now, and that needs a quick look. isActive() should keep the same meaning as before: any of kind, status or size not equal to all, minStars above zero, or a non-empty search query. The search query matters here. The clear button's visibility has always taken the search text into account, so the moved version must keep that term.

A test should open each menu button and find actions by object name: a rawValue for every value in allKindFilters, allCompressionStatusFilters and allSizeRangeFilters, and "stars0" through "stars5". Triggering one should set the matching model filter, and its check state should track chosen(). It should also find "clearFilters" and check that it is hidden when all filters are at their defaults and the query is empty. It should become visible when any single filter changes or when only the search query is non-empty.